The memory estimate for a run that lists created or copied entries is a guess. It assumes each folder or file below a main folder is about as long as the structure's own line. Deep or long-named trees break that assumption, and the estimate comes out too low. The measuring walk should report how many characters the listed entries' paths actually take below the root, so runs can budget memory from real figures.

Today the walker's counters cover folders, masked files and their bytes, the masked-file map, and the first unread folder. Nothing records how long the paths under the root are. So callers such as the creation frame fall back on 1 + MeanLength(in.FolderStructures) as the per-entry line length. That ignores nesting depth entirely. I want a running total of the characters each counted entry's path spends past the root, and a GetPathBytes() accessor. Callers can then divide it by the entry count and add the structure folder's own name where countRoot applies.

A small private helper will take a path and a repeat count. It subtracts the root's length, using std::min so the root itself, or anything not longer than it, adds zero instead of wrapping an unsigned value. That needs <algorithm>. The total is a double because it only feeds an estimate and could outgrow 32 bits. The repeat count lets a masked file count as often as it is counted.

The real work is in the walk's source. Every place that counts a subfolder or a file has to call the helper. Every passed-over entry needs the path plus some room for its reason. I still need to check whether a FolderStructSize is ever reused across walks, because the total only starts at zero on construction.

A test should walk a small tree with known names and check three things. GetPathBytes should equal the sum of the suffix lengths. The root should add nothing. A masked file counted twice should add its length twice.